When a file cannot be written during an install, because something else already sits at its path, the install report records a write failure but does not clearly tell the user why or what to do about it. A failed write should explain itself: first the cause, that another file or folder is in the way, then what to do next, joined by "; ". The installer tests should hold that wording so it does not drift. The test file should also be reflowed to match the line wrapping the rest of the project now follows.

The data-driven test that sets `setMaxExtractedTotal(86)` installs a package and checks the last file's `outcome` against the row's expected `installed` value. It checks `detail` only against the cap message, which it must equal, "past the 86 bytes one install may extract per locale", exactly in the cap case. When a row expects `Outcome::WriteFailed`, nothing checks the text the user will read beyond its not being the cap message. The outcome alone tells the user that something went wrong, but not why, and not what to change before trying again.

I want the detail of a write failure to read as a cause followed by advice, with "; " between them. The cause for these rows is that another file or folder already occupies the target path, so the first part should be "another file or folder is in the way". Code that reads the detail can then split on that separator, and a person reading the summary sees the reason before the remedy. The code that builds that detail when a write fails still needs a look. It has to produce exactly this leading phrase and separator for the in-the-way case, and probably needs changing to add the advice.

I check only the first section, `detail.section("; ", 0, 0)`, not the whole string. The advice part is more likely to be reworded, and pinning it exactly would make the test brittle without protecting anything important. The phrase naming the cause is the contract. The check sits under `installed == Outcome::WriteFailed`, so the rows that end as installed or past the cap are unaffected. The existing `pastCap` comparison still needs the full detail to equal the cap message exactly, and it stays as it is.

There is one edge case. If a row expects a write failure for a reason other than something in the way, this assertion would wrongly require the in-the-way phrase. Before relying on the check, I should go through the rows feeding this test and confirm that every `WriteFailed` there comes from a blocking file or folder. If one does not, the condition has to narrow, or the phrase has to become a column of its own.

The rest of the work in this file is reflowing to the wrapping now used elsewhere in the project. The same rewrapping goes through the installer source, for example the device-name check, `realPath`, and the autostart list in `resolvedFolder`. Long `QVERIFY` conjunctions, `addTestRow` calls, the conditional that percent-encodes a field, and the assignments that build paths and field lists all get broken at different points. Some short ones are joined onto one line. None of this changes what runs: the operands, the order of the `&&` terms and the strings all stay as they are. I will let the formatter do it rather than edit by hand, so the result matches what it produces for the other files.

For tests, the new assertion pins the leading cause phrase, up to any "; ", for every write-failure row. The unchanged checks keep the outcome, the cap message, and the menu and file expectations in place. I will run the whole installer test suite to confirm that the reformatting changed nothing. The rows that fail the new assertion will show where the installer's message does not yet read this way.